If a file function such as Break Up File is given a FIFO with no writer as its input, the run hangs and the window freezes. The run waits for a writer that may never come. A FIFO without a writer should instead read as an empty file, so the run finishes and writes an empty output.

Right now streamFile opens the input with a plain blocking ::open using O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until some process opens the write end. That can be never, so the run and the window it runs in hang before we even reach fstat or the S_ISDIR check. I'll open with O_NONBLOCK so the open returns at once. A FIFO with no writer then reads as empty. Right after fstat I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the later reads keep their usual blocking behaviour for every kind of file and the read loop needs no change. The flag is only needed for the open. If either fstat or the fcntl fails, I report it through cannotRead with errno, the same as today.

I'll add a comment explaining why the open is non-blocking. A test should create a FIFO with mkfifo, run Break Up File on it with no writer, and check that the run completes and leaves an empty output file rather than hanging.